When the HTTP client connects to a host that never answers the connection attempt, for example a listening socket whose backlog is full, Get can hang. The configured TimeOut should bound the connect phase too. When it expires, Get should raise ESockError with "Connection Timed Out" and fire OnConnectionFailed, and OnConnect must not fire. With TimeOut set to 0 the wait is unbounded, so Abort called from the message pump must end the attempt. In that case Get raises "Connection Canceled" and the client is left disconnected. Without this, callers cannot recover from unresponsive peers.

The client's connect path probably waits for the TCP handshake without consulting TimeOut or the abort flag. A SYN that is never answered leaves Get blocked for as long as the kernel keeps retrying. TimeOut and Abort appear to govern only the read/write phase after a connection exists. I want the connect phase to follow the same rules. When TimeOut is nonzero, it caps the wait and the failure message is "Connection Timed Out". When it is zero, the wait keeps pumping messages so a hook can call Abort, and an abort yields "Connection Canceled".

The likely shape is a non-blocking connect followed by a wait loop. The loop polls for writability in short slices, calls the message pump each slice, checks the abort flag, and compares elapsed time against TimeOut. After writability, SO_ERROR decides between success and "Connection Failed". I prefer this to a connect on a separate thread or an alarm-based interrupt. It reuses the pump and abort mechanism the client probably already has for transfers, and Abort stays cooperative. On both timeout and cancel, the socket must be closed so Connected() reports false. OnConnectionFailed should fire on timeout, never OnConnect. Whether cancel also fires OnConnectionFailed still needs a look against how aborts behave elsewhere. The test checks events only on the timeout path.

Reproducing "never answers" needs care. On loopback, a listener with backlog 0 fills up after a few unaccepted non-blocking connects, and further SYNs are dropped. I open four fillers and sleep 50 ms so their handshakes settle. Some systems still complete the connection, so the test skips in that case rather than failing. The fixture closes every descriptor in its destructor.

The test sets TimeOut to 300 and expects "Connection Timed Out" with the event list exactly {"ConnectionFailed"}. It then sets TimeOut to 0 and installs a SetMessagePumpHook that calls Abort on the 50th pass. It expects "Connection Canceled", then clears the hook and asserts Connected() is false. That pins down three things. The pump must be driven during the connect wait. A zero timeout must not expire. Abort must work before any connection exists. The headers for the socket calls, chrono and thread come in with the test.